The four score values that the tune engine's scoring writes (pitch hit, on-beat, loudness, note-ok) are declared and defined next to the exercise records. The scoring code does not own them there. The header that consumes them should take them from the scoring side instead. Their meaning per exercise type must stay documented.

Right now this header declares PitchHitScore, OnBeatScore, LoudnessScore and NoteOkScore as externs. Its companion source file defines them at 0 alongside ExerciseTypeScores and LastPerformance. The values are produced by the tune engine's scoring, though. Keeping their declarations here means the scoring code has to reach into the exercise-record side for its own outputs, which puts the ownership in the wrong place. I'm moving them under tunes/frame_scoring.h and dropping the four externs and their definitions from this pair of files. This header then includes that scoring header, so existing users still see the names. The four definitions will need to live on the scoring side, probably in its source file, and that still needs a look.

I'm keeping the type mapping in the comment: types 0, 4, 5, 6 use the pitch hit score, type 1 the on-beat score, type 2 loudness, and type 3 note-ok, recorded ten times over. ExerciseTypeScores stays here for types 9..22, at index t - 9. A test should check that recording an exercise still reads each score for its types and that everything starts at 0.